The register benchmark programs each repeat the same setup to connect to the fixture's database: ini options, a data module, the global DM pointer and the login info. Each program also has to clear DM itself by hand. That setup should live in the fixture, with DM reset when the fixture goes away, so a new benchmark cannot get it wrong.

Right now RegisterFixture only builds the temporary folder and database and points AppFolder at it. Its destructor just clears that override. Each benchmark main then calls CreateIniOptions, makes a TDM on the stack, sets the global DM to it, calls DataModuleCreate, fills LoginInfo with the admin account, and sets DM = nullptr before returning. The same block is copied into several mains, and forgetting the reset would leave DM dangling.

I'll add a Connect method on the fixture that does this setup and keeps the TDM in a unique_ptr member, dm_, so the fixture owns it. The destructor clears DM only if it still points at dm_, so a pointer someone else installed is left alone. It then frees the module before clearing the folder override, because the module may still need the folder. A fixture that never calls Connect destroys cleanly. This file now needs uDM.h and uIniOptions.h. Each main becomes a single fixture.Connect() call, and the manual DM reset goes away. FreeGetOldOptions stays in the main where it already is.